The shell change notifier cannot be placed on a form resource. The form reader does not know TkvShellChangeNotifier or its NotifyFilters, Root, WatchSubTree and OnChange properties, so a form that declares one fails to load. Its watcher thread also never reports itself settled on the settings it starts with, so anyone waiting for it to watch blocks until the timeout. Both should work.

Today TkvShellChangeNotifier only inherits its constructor and has no published properties. For streaming I need to publish the four properties: NotifyFilters as a set with its filter names and a default of file-name and dir-name changes, Root defaulting to C:\, WatchSubTree defaulting to true, and OnChange as an event. I also need to register the class with the form reader. I'll register it at link time through a static initializer, and also expose a registration function that callers can invoke explicitly in case that initializer never runs. The header needs TypInfo for the published block.

The settling problem is in Execute. It sets FSettled only after a reopen, so the first OpenWaitHandle never settles. I'll have OpenWaitHandle itself signal FSettled, even when the directory is empty or the flags are zero. There is a race to handle as well. SetDirectoryOptions currently resets FSettled after releasing the lock, so an OpenWaitHandle that has already read the new settings could set it first, and the late reset would then clear it. I'll move the reset inside the lock. The test should load a notifier from a form resource and check its properties and the bound handler. It should then confirm that WaitSettled succeeds on the initial settings and that a new file triggers the handler.